There are two ways to fit a series. One hands back the robustness weights and inlier flags inside the result. The other writes them into caller-owned arrays. Keeping both doubles the interface and leaves the result carrying fields that are usually empty. I want one entry point that always writes into the caller's arrays.

Today `fit_series` has two overloads. The one without `SampleOutputs` allocates a `VectorXd` of weights and a byte vector of inliers sized to `Phi.rows()`. It calls the `SampleOutputs` overload with pointers into them, then moves them into `SeriesFit::weights` and `SeriesFit::inliers`. The other overload writes straight into the block's arrays and leaves those fields empty. That makes the "empty when written elsewhere" state easy to misread. It also means each result can carry a hidden copy of per-sample data.

I'll drop the convenience overload and the two fields, so `SeriesFit` keeps only the estimates and scales. The header comment for the remaining overload needs to absorb the note about writing into `out`. Any caller of the old form, probably tests or single-series paths, must now allocate its own buffers of length n and pass them in. Those call sites still need a look. A test should check that a series with missing samples gets weight 0 and inlier flag 0 at those positions in the caller's arrays. It should also check that results match what the removed overload used to return.